Today the drive-path check misses one way two paths can reach the same disk: an image file stored on a file system that lives on the other disk. That case is reported as separate. It should be reported as overlapping, so that writing through one path cannot quietly corrupt the other. The shared test aliases also need to cover this case.

The list of disk aliases in the test helper covers several pairings: the same path twice, links, a loop device over the image, a loop device with an offset, and a partition beside its whole disk. Each entry takes the image, creates whatever loop devices it needs, and returns two names. There is no entry for a file that sits inside a file system on the disk. Because every front-end draws its tests from this list, the gap is never tested. I am adding one entry, "ImageOnAFileSystemOfTheDisk", which makes a folder beside the image and puts in it a 1 MiB empty drive.img. It then attaches a plain loop device over the image, builds an ext4 file system from that folder, and mounts it read-only. The two names returned are the loop device and the drive.img path under the mount point.

Setup can fail at several points. If the loop device has no path, or the filesystem build, mkdir or mount fails, the second name comes back empty. That mirrors how the partition alias handles failure. Whatever owns the loop device also has to remember the mount point so that teardown unmounts it before detaching the device. The test should show the pair reported as overlapping rather than the same, because the file covers only part of the disk.